The end-of-block analyser needs the bytes the machine actually sent, but the terminal view only keeps its display text, where every line end looks alike. That loses the real CR/LF order. The analyser should detect the true convention from what arrived. With nothing received it should say "Nothing To Analyse". It should store the result only when the user agrees.

Today `appendToTerminal` passes each incoming piece through `terminalDisplayText` and hands the result to `addPiece`. So `text_` holds display text, and `text()` returns that. The box shows every line end alike, so `detectEOB` run on `text_` could not tell LF CR from CR LF. The converted text cannot be turned back into the original bytes. I keep a second buffer, `received_`, filled from the raw `shown` bytes in `appendToTerminal`, and leave `text()` as it is for the box.

The raw buffer has to follow the display buffer's life. It is capped with the same `kCap`/`kCut` trimming as the text, taking only `right(kCap)` of an oversized piece. It empties in `clear()`. When `draw()` finds the user has emptied the box, it drops the already-drawn part of `text_`. I mirror that with a `receivedDrawnUpTo_` mark, which follows the cuts and moves to the end of `received_` after each draw. `receivedBytes()` calls `flush()` first, so pending bytes count and that trimming applies. For that reason it is not const.

A test should pin down several things. Before anything arrives, the analyser should say "Nothing To Analyse". It should send "%\n\rG01 X1\n\r\n\rM30\n\r" from a pty machine and expect `receivedBytes()` to equal it exactly. The analyser should report LF\CR. Answering No should leave EOBSend at 0, and answering Yes should write 4.